The engine needs a WebAssembly build. Today the platform layer only distinguishes Windows from POSIX. An Emscripten build would pull in POSIX-only stack handling that does not apply there. A GUI talking to it over standard input can also send "uci" and then wait forever for a reply that never comes.

Right now the platform file has two branches. On Windows, PlatformInit switches stdin to binary mode. Every other system counts as POSIX: it includes sys/resource.h and probably raises the stack limit at run time so the search has room for its deep recursion. Under Emscripten that branch does not fit. The stack is fixed when the module is linked, so I let TARVIK_STACK_BYTES from CMakeLists.txt set it there as it already does for Windows, and I skip sys/resource.h. The real trap is stdin. The runtime tries to fill a buffered read to its full size, and the stdin device in web/engine/node_io.js blocks until more bytes arrive. A short "uci" line therefore sits in the buffer unanswered while the GUI waits for the reply.

Turning buffering off with setvbuf(stdin, nullptr, _IONBF, 0) makes each read ask for one byte, so a command is handled as soon as its newline arrives. That costs speed on input, but UCI traffic is small. Fixing the device to return short reads might also work, but doing it here keeps the fix inside the platform layer. The Emscripten branch has to come before the generic POSIX else. The stack-size comment in the header should now say that WebAssembly reserves the figure too. A test should feed "uci" through the Node stdin device with the pipe kept open and check that "uciok" comes back without more input.